The test TqfRepair.ARepairInAReadOnlyFolderReadsTheFileAsItStands skips itself when the suite runs as root, because root ignores permission bits. Root is the normal user in containers and CI images, so this case, where a damaged index sits in a read-only folder, the repair cannot take its lock, and the file is read as it stands with one warning logged, goes unchecked there. The test should really run under root too and still prove the same behaviour. It should skip only when an unprivileged identity truly cannot be obtained.

Today the test checks ::geteuid() == 0 and calls GTEST_SKIP. Otherwise it does the work itself. It writes a damaged index with two intact entries and drops the folder to owner_read | owner_exec. It opens the index through OpenIndex and then restores owner_all. It then expects a zero return code, IsReadAsItStands(), intact entries "ab", the file bytes unchanged, and exactly one warning saying the lock file cannot be opened. The skip exists because root can create the lock file in a folder without write permission. Under root the repair would then succeed and every expectation would go wrong. The skip message points to the sibling test, which fakes the failure directly, but that sibling does not exercise the real folder permission.

Rather than keep skipping, I want the body to run as a non-root account when we are root. Dropping privileges inside the test process itself is not reversible, and it would poison every later test. So the body has to run in a forked child that changes to an unprivileged uid and gid and then executes it. I am adding a small shared helper, testsupport/Unprivileged.h, whose RunUnprivileged takes a callable and returns an UnprivilegedRun result. When we are not root, it should probably just call the body in-process. The test skips only when the result is NoAccount, meaning no suitable account exists or the ids could not be taken.

Everything inside the lambda has to be created by the child: TempDir, CapturedLog, the damaged file. The folder must be owned by the unprivileged user, so that chmod works and the permission then actually binds. The gtest EXPECT failures happen in the child. The helper therefore has to carry failure back to the parent, probably through the exit status, so that a broken expectation still fails the test rather than vanishing. I still need to check how the helper reports that and whether the failure messages survive on stdout or stderr. Restoring owner_all before the expectations stays as it is, so that TempDir cleanup works even when an expectation fails.

What the test pins down is unchanged. With write permission missing, the repair leaves the bytes alone and still serves the intact entries. It logs exactly one warning naming the lock file. The skip message now states the real reason for skipping, which is that root could not take an unprivileged identity.